Callers reaching the chat program as a BBS door often have terminals that show only the basic 16 colours, yet the door opens with the same palette as a local run. In door mode it should open with a 16-colour theme that any caller can read. That theme should also be one stop in the normal theme cycle, so a caller can still switch to the richer themes with `t`.

The two door tests that press `t` after a size report currently expect the status cell at column 5, row 0 to turn background 22. That matches a door that starts on the same theme as a local run and steps to the next one. Once the door starts on the 16-colour theme, one `t` wraps to the first theme in the cycle, whose bar is background 25. The startup-manager `ThemeCycles` test shows the full cycle as 22, 52, 4, 25, with the blue 16-colour theme placed just before the wrap. So 25 is the right expectation here, and it stays distinct from the 16-colour starting look.

These tests still exist to show that a window-size or cursor-position report is not consumed as a keystroke. A later `t` must visibly change the theme, so only the expected colour changes. I add a short comment in `ANewWindowSizeMidSessionRedraws` saying where the cycle moves from and to, so the number 25 is not mistaken for an arbitrary value. The theme code itself, and how it decides that it runs as a door, still need a check to confirm that door mode really starts on the 16-colour theme.